In the registry text parser, the hex-data helper names its first parameter `spec`, which is vague. That parameter only holds the optional type tag written between "hex" and ':', which is either empty or "(N)". Readers have to look at the comment to learn what it is. Please rename it, in both the declaration and the definition, so the name itself says what it holds. Behaviour must not change.

`Parser::HexData` receives the text between "hex" and ':' under the name `spec`. The comment above it already explains that this is "" or "(N)". The body treats it as a type override. An empty value leaves the type at 3 (REG_BINARY). Otherwise it needs at least 3 characters wrapped in parentheses, parses the inside with `ParseHex32`, and fails with the "hex(N)" message if that doesn't work. The word "spec" hides all of this. I'm choosing `typeTag` because it names the role, the tag that picks the value type, without suggesting that it carries anything else.

This is a pure rename. I update the declaration in the class, the definition, the comment and each use in the body: the empty check, the size and bracket checks, and the substring handed to `ParseHex32`. The logic, the bounds and the error text stay exactly as they are. The call site in `ValueLine` passes by position, so it probably needs no edit, but I'll grep for the old name anyway. Existing parser tests for plain hex, hex(N) and malformed tags should pass unchanged, and no new test is needed.